On a greeted (Welcome) start, the reminder check that runs at start-up is held back while the splash screen is up. Once the user closes the splash, that check does not come until the next minute's regular check. Someone who opens the program for a quick look can leave before seeing reminders that are already due. Due reminders should appear shortly after the splash closes.

Today finish_splash shows, raises and activates the main window and does nothing else. The ReminderService built in start_up has a hold, the splash, that defers the start-up check. When that check comes while the hold is active it is probably kept pending, and nothing runs again until the regular timer fires at CHECK_INTERVAL_MS. Closing the splash does not tell the service anything. I plan to add a hold_released call on the service and make it from finish_splash, guarded by m_reminders, which is null if the preferences failed to load. The call restarts the timer at OPEN_CHECK_MS, but only if a start-up request is still pending and the service has not been stopped. If nothing was held back, the minute cadence stays as it is. This is better than polling the hold more often, and better than having the splash call into the service directly.

To test this at the app level, the reminders need a controllable clock. The constructor and start_up will take an optional reminder_clock. When it is empty, the service is built exactly as before. The test should seed a medication dose due at 08:00 and set the clock to 08:01. It should then check that while the splash is up the interval stays at CHECK_INTERVAL_MS and no window opens. After Continue is clicked, the interval should become OPEN_CHECK_MS, and soon after the reminders window should show the dose.